A probe can now go out as a bundle of several frames, but the statistics allowance it takes is still sized for a single request. Each probe should take its allowance for the number of frames it sends. Without that, bundled probes overrun the statistics request pacing.

Today `ConnectionOutgoing::TakeProbeAllowance(now, until)` asks `StatisticsRequests::TakeAllowance(now)` under the connection lock. That checks `AllowanceLets` against one `kInterval` and `SecondFreeAt(1)`, and calls `Use` once. On refusal it reports `NextSlot(now)` for a single request. The connection thread is about to send several frames per probe, so each probe needs to charge its real cost. Otherwise the rate and the per-second count both undercount.

I am adding a `frames` parameter between `now` and `until` and passing it through. The statistics side scales the interval by `frames`, checks `SecondFreeAt(frames)`, and uses the allowance once per frame. `NextSlot(now, frames)` gives the wait for the whole bundle, so the probe is not retried early at a slot that cannot fit it. It is all-or-nothing: a bundle is either allowed whole or refused. The statistics methods default `frames` to 1, so their other callers keep the old behaviour. This method is the probe path, so there I make `frames` explicit. Its declaration comment changes to match.

A test should pin down that N frames consume N slots, that a refusal reports a `until` late enough for all N, and that N=1 matches the old behaviour.